A bookmark captured from the clipboard is saved with only its name, address and folder. The level, auto-check flag and other settings that a user configures for new bookmarks are ignored. Captured bookmarks should start from the same bookmark defaults as one created by hand or by an import. Otherwise the user has to fix every captured entry.

Today CClipboardMonitor::AddUrl opens a tx_url row and writes only url_name, url_address and url_type_id. Every other column keeps whatever the database gives it, and the DefUrlProperty settings never come into it. The import path is also moving off its own injected defaults filler and onto the DefUrlProperty settings as UrlPropRecord reads them. I want capture to share that same source instead of a second list of column values. So when a list view exists, AddUrl goes through CTavlexView::AddUrlRecord, with no extra record, because that is how every new bookmark is made. When no list view exists, AddUrl builds a UrlPropRecord, calls LoadDefaults, sets name, address and type id, and writes the row through WriteRow. It keeps the existing error box when the connection, open, write or update fails.

The capture test should pin the outcome, not the route. It writes Level 4 and Auto_Check 'Y' into DefUrlProperty through SettingsStore before the copy. It then checks that the one captured row in the listening file has url_level 4, url_auto_check 'Y' and url_isvalid 'Y'. The existing checks stay in place: the count is one, and off, gated, read-only and missing files get nothing.